The Kumaraswamy fit with free ends underperforms on samples with a long left tail, such as a constant minus lognormal values. The search can pull the upper end off the sample maximum with the first shape in the hundreds, then stop well short of the ridge where that shape runs off together with the lower end. The result is a clearly worse likelihood than the family can reach. The fit should find that ridge, and it should do so whatever units the data are in.

Today Estimate sets both shapes to 1 and places the free ends EndStartGapShare (1e-13 of the spread) outside the sample. It runs the Weibull-limit screen, then a single SearchWithFreeEnds. The start sits beside the poles that shapes below 1 put at the ends, so the likelihood there decides which basin the search falls into. On a long left tail, that tight start lets the upper end drift off the maximum and the search stalls short of the ridge, by 80 to 265 units on 5,000 values. Starting the ends a hundredth of the spread out follows the ridge instead. Simply changing the share would give up whatever the tight start does well elsewhere. So I keep both shares and run the search from each, keeping the better score. The Weibull screen moves ahead of placing the ends, and its header comment has to say that a false answer leaves the parameters where its own search ended. That works because end placement now happens per start inside the loop. Only the first search's TNumError propagates. A later failure, or a worse score, restores the stored best. When both ends are fixed there is just one start. Cancellation is checked between starts.

The test builds 5,000 values of 50 minus lognormal sigma 3 values from a seeded Box–Muller generator. It fits them at scales 1, 1e-9 and 1e6, adjusting the log-likelihood by n·log(scale). It asserts FitOk and a log-likelihood of at least the floor of -14668.3222678175, which pins both the improvement and its independence from units.